In the workshop module, forms that need a customer account currently have no working account picker, so users cannot choose a cari from them. Separately, nothing checks for open work orders. Both should behave properly once the workshop entry points are registered at startup.

RegisterEntryPoints currently registers the workshop forms and routines, the IsemriSec routine and the demo seeds for vehicles and work orders. It never tells the workshop side how to pick a customer account. Since workshop is not supposed to depend on the accounts UI everywhere, it probably exposes a hook that stays unset. I'll bind it here with SetCariSecici and a lambda that forwards to accounts::CariSec(ctx, 1, parent). That requires including accounts/cards/BrCari.h. Using this registration function as the one place that wires workshop to accounts fits how forms and routines are already hooked up. The alternative, having each form include the accounts header directly, would scatter that coupling. I pass 1 as the mode argument, which I take to be the selection mode. I should confirm that against CariSec's signature.

I'll also call InstallOpenWorkOrderCheck at the end, after the work-order registrations. Its exact behaviour still needs a look. Tests should confirm that the picker hook is set once RegisterEntryPoints runs and that the open-work-order check is active afterwards.